Exporting a game to PGN, whether to the clipboard or to a file, leaves out the private notes the player keeps for that game. Players want a "With my notes" choice so their own analysis can travel with the exported game when they ask for it.

Right now ExportPGN takes the server game, the game record, the server comments and the clipboard/append flags. It asks whether to include comments and then passes that answer to ExportPGNText. Nothing carries the player's notes, so there is no way for them to get into the output. ExportPGNText itself needs a notes argument, and the command-line pgn path should pass one too. I'll give ExportPGN a notes string placed after comments and forward it unchanged. The caller decides whether notes are wanted: an empty QString means "no notes". That keeps this function free of menu state and lets the main window read the "With my notes" check and the notes pane in one helper.

The comments prompt and the clipboard and file branches stay as they are. Every caller of ExportPGN must be updated for the new parameter order. A test should check two things. With empty notes, the output must be the same as before. With notes given, they must appear in both the clipboard output and the file output.